The details sheet for a chain shows its table and figures, but not the design answers: the longest segment length, the highest cable resistance, and the most sensors. Users want each answer in the details, worded the same way every time. A found answer should name the first value that fails. The sheet should also cover the two ends ("none", "any"), the chain page's failure, and a cancelled search.

Today the details header builds sheets through StarSheet and ChainSheet. Nothing there turns a DesignResult into a sheet line. I am adding one declared function per answer kind. LongestSegmentLine takes the row number for its "L" label plus the number separators, because it formats centimetres as metres. HighestResistanceLine needs neither. MostSensorsLine takes the ChainRow, whose kind and length fill the "{1}" and "{2}" marks in the label. Each function first checks how the search finished. A failed search gives the failure text the chain page would show, and a cancelled one gives the cancelled text. Only an answered search reads the answer kind. I put that shared check in one template helper so the three stay consistent. The header has to include the design answers header for these types.

Edge cases are the none and any ends, and a count whose next value is absent: 100 sensors shows just "100" with no "-й уже нельзя" tail. The test should cover every finish and each kind, including a failure that comes with a reason.